Remote clients cannot get a monitored printer's port or its device state code from the monitor. The new remote printer methods need the port exactly as the spooler names it ("IP_10.0.0.7", "usb://..."), plus the numeric device state. Location, comment and driver should also be filled when the queue is opened. Without these, the remote port, driver, comment and location reads come back empty or stale.

Right now the session keeps PortAddress, which OpenMonitoredPrinter derives from info.PortName through ResolvePortAddress for SNMP and PJL. It does not keep the spooler's own port name. PortAddress is the device address, so I don't want to reuse it for this. The remote GetPortName handler strips a leading "IP_" itself and passes other ports such as "usb://..." through unchanged. So the session should store info.PortName verbatim in a new PortName string, guarded by mutex_ like Location, Comment and DriverName. It gets a locked SetPortName and a locked GetPortName. It stays empty until the queue has been read. OpenMonitoredPrinter also needs to call SetDescriptions with info.Location, info.Comment and info.DriverName, because probably nothing fills them there today.

PrinterSession gains two pure virtuals, GetPortName and GetDeviceState. GetDeviceState returns the Host Resources MIB code (2 running, 5 down, ...). AnalysePrn returns its existing DeviceState inline, next to the other int getters. Any other implementation of PrinterSession, test fakes included, probably has to add both overrides or it won't compile. Tests should check four things. After OpenMonitoredPrinter, GetPortName equals info.PortName exactly. The descriptions match info. The remote method strips "IP_" only as a prefix and leaves "usb://..." alone. A session that was never opened, or a bad position, gives an empty string.